Image and mask stacks and trace datasets are not checked the way feature columns are. A damaged header can claim frames or traces far larger than the file could hold. Today only a single frame or trace row is measured against the file, so the claim passes and things get sized by it. For multidimensional chunked stacks, nobody checks that the chunk index matches the rows being read, so a chunk moved by damage leaves a hole that quietly reads as fill values. I want such stacks refused with a clear reason, just as columns already are.

Right now the chunk-index check exists only inside `copyStoredColumn`. It counts the chunks the index holds with `H5Dget_num_chunks` and compares that count against the chunks written for the column. Where the index holds extras and the chunks read have holes, it asks `chunksLiePast` whether they all lie beyond the rows read. That helper passes a single `hsize_t` as the offset to `H5Dget_chunk_info`, so it only works for one-dimensional datasets. `ChunkCheck::prepare`, used for frames, checks only the filter pipeline. The frame size itself is judged by `plausibleSize` on one frame, never on the whole stack.

The cause is that a header can lie about the frame size and the declared maximum alike. A plausible frame size times an implausible number of events still passes. A chunked image stack with a damaged index would read its holes as zeros with no complaint. So I need two checks: the size of the whole stack, and the index of an N-dimensional stack.

I'll generalize the existing check rather than write a second copy for stacks. `chunkIndexRefusal` takes dims, chunk shape, the rows read and an owner word for the message. The column path calls it with its one dimension and the count it already has. `ChunkCheck::prepare` calls it for stacks, letting it walk the chunk rows with `H5Dget_chunk_storage_size`. `chunksLiePast` gets a rank and an offset vector, so only `offset[0]` is compared. The size check, `stackSizeRefusal`, multiplies rows, the row length and the value size in long double so a lying header cannot overflow. It allows the file size for contiguous data, and the file size times 1100 plus 16 MiB for chunked data. `countText` keeps the message readable past the 64-bit range. `stackRows` limits the rows to the event count, or takes the whole length when the count is 0 (unknown).

Edge cases. A rank of zero, a short chunk vector or a zero chunk extent is reported as a damaged layout. A stack under two dimensions, zero rows or zero bytes is not refused by size. A chunk missing from the index may be reported as an error, and I treat it as size zero. If the first chunk of a row is missing, the row was never written, which is fine because it reads as the fill value. If a later chunk in the same row is missing, the index holds only part of that row and the stack is refused. The walk stops once every indexed chunk is found, so a huge nominal grid is not walked uselessly. Indexes over `kMostChunksWalked` still make `chunksLiePast` answer false. One difference for columns: an unreadable chunk count now gets its own message instead of the count text, and the condition for tolerating extras should otherwise match the old one. I still want to confirm that the old `chunks` equals the rounded-up chunk rows here.

Other code has to follow. Every caller of `prepare` now passes rows and an owner. The frame path computes `frames.rows` and the stack refusal before `prepare`. The trace length can no longer be settled in `cacheTraceInfo`, because the event count is not known there yet. The trace shapes get recorded there instead, and the length gets settled after `determineEventCount`.

Tests should pin down these cases:
- an image stack whose row count times frame size exceeds the file, contiguous and chunked, and also within the 1100 ratio for chunked data;
- a 3-D chunked stack with a partially indexed chunk row;
- an index whose extra chunks lie past the events in a longer stack, which is accepted, and one with such extras while a hole exists among the read rows, which is refused;
- a stack resized beyond the events but never written;
- column behaviour kept as it was.